Walking a record today builds a fresh std::string for every child's name at every child stop, only to hand it on as a view. The reader that matches document keys must then copy each child name again and keep the copies in a deque so its index keys stay valid. Child names should be available without allocation or copies, valid as long as the class's field table. The names themselves must not change.

NomeDoFilho currently copies the pointer field's name into a std::string. For a child that is not a member, whose name starts with 'p' followed by an uppercase letter, it returns the substring after the 'p', unless some field already uses that short name. Every result is one of two things: the field-table string itself, or that same string one character in. So I can return a const char* pointing into the table, either campo or campo + 1, and compare with std::strcmp. The old check campo.size() < 2 goes away. If campo[0] is 'p', campo[1] is at worst the terminating NUL, and that already fails the 'A' to 'Z' test. When no field matches, NomeDoCampoEm falls back to the static "?", which also fails the 'p' test and lives long enough. I keep NomeDoFilho as a wrapper returning std::string so dumps, JSON and schema callers stay unchanged.

Other code changes with this. Travessia sets Parada::nome directly from the new function, and nome becomes const char*. The reader's child list becomes a vector of string_view pairs instead of a deque of owned strings. Tests should pin down the names: pConta gives Conta, a collision with an existing field keeps pConta, a member keeps its field name, and a one-letter "p" stays "p". A test should also check that the reader still resolves child keys correctly after many children are added.